The resume tests repeat themselves. One test restores each reported value once, but only for values whose reported floats are exact, such as 50 percent and an envelope of 1000. A second test separately runs three save-and-reload sessions, but only for Reverse at 56 percent and an envelope of 251 samples. A suspend test also sits in this group.

I want one test that drives the whole table of cases through several save-and-reload sessions, including in-between and inexact values, and checks that nothing drifts. The tests should state the host guarantee in one place, so they are shorter and harder to let drift apart.

Today `ReportedValuesMapBackToTheirQuantities` walks a table of `MappingCase` entries. For each entry it sets a normalised value, calls `resume()` once, and feeds `getParameter` back into `setParameter`. Then it compares the displayed text with the expected string. Its comment admits that it only uses percent and envelope values whose reported floats are exact: Reverse 0.5 for "50" and Envelope 0.75 for "1000". The inexact cases live in `SavingAndRestoringTheReportedValuesKeepsEverySetting` further down. That test sets Reverse to 0.57 and Envelope to 0.6, then runs three sessions of resume and restore, and expects "56" and "251". Both tests state the same host promise, that saving what resume reports and setting it again changes nothing, but each covers only half of it.

I'll fold them into one test that keeps the stronger name, `SavingAndRestoringTheReportedValuesKeepsEverySetting`, and keeps the table-driven shape. The inner step becomes a loop of three sessions, each a `resume()` followed by restoring the reported value. This way every step case (Cuts per Bar 1, 2, 8; Variation 4, 16; Loop Length 32, 64) also gets repeated round trips, not only the two inexact ones. I'll swap the exact Reverse and Envelope entries for 0.57/"56" and 0.6/"251". The comment above the test will say the coverage includes every step and values between steps or with inexact reported floats. That makes it clear the exact cases are no longer the point.

I'm choosing to widen the table rather than keep two tests, because a second test just for the inexact pair would have to repeat the same three-session loop. Three sessions is what matters for drift: one round trip can land on the right quantity by luck of rounding, while repeated trips expose a value that creeps by one each time. The trailing `setParameter(kCutsPerBar, 0.5f)` and whatever follows it stay as they are.

`ParameterInverse.EveryQuantityReadsBackFromTheValueReportedForIt` checks the same promise at the level of the table. It loops over every allowed quantity of every spec and asserts that `quantityFromHostValue(hostValueFromQuantity(...))` gives the quantity back. Its comment moves up into the shared one, which now names both the record and the table. I'll shorten `spec` to `p` so the assertion fits on one line, without changing behaviour.

I'm also dropping `SuspendRaisesTheSignalTheNextBlockConsumes` from this group. It isn't about the reported values, and it reads `signals.wasSuspended` directly. Before I delete it, I need to check that suspend handling through `effMainsChanged` is still covered somewhere, so the signal isn't left untested. This goes with the wider test tidy-up, where capture and playback sessions move onto a shared ramp session and the vendor gate tests merge. Afterwards, the merged test must still fail if any case drifts across the three sessions, and its failure message must name the index and value, as the current one does.